The wizard dialog and its host both run on tight polling loops. The page worker wakes every millisecond to check for a Prev/Next click or a result, and the main window runs a one-millisecond timer for the whole showing, reading the status table over and over. This burns CPU and wakeups while the dialog sits idle. The worker should sleep until a click, a host answer or the close actually needs handling. The host should act only when the dialog has written something for it. Page moves, open requests and the final answer must behave exactly as they do today.

Today `RunWorker` loops forever. Each pass it takes `shared.guard` and checks `DialogClosed`, `PendingMove` and `PageResult`, posts whatever panel change or `accept()` is due, then drops the lock and sleeps for a millisecond. On the host side, a `QTimer` with a one-millisecond interval calls `PollWizard`, which runs `WF_getstatus` each time. Nearly every one of those wakeups finds nothing to do. The waste comes from design, not from a wrong interval, so making the sleep or the timer longer would only trade CPU for lag on the page buttons.

For the worker I'm giving `WizardShared` a condition variable that is notified whenever `PendingMove`, `PageResult` or `DialogClosed` changes. `RunWorker` will hold a `unique_lock` for the whole loop and wait on a predicate covering exactly those three fields. The predicate handles spurious wakeups. Because it is checked under `guard`, a change made between two waits can't be missed. The body stays what it is: the same branches, the same resets of `MoveUnderway` and `PageResult`, and `PendingMove` cleared at the end. `Post` only queues work to the GUI thread and never waits for it, so posting while holding the lock is fine, and it was already done under the lock before.

Every writer of those fields has to notify. `prevbtnClick` sets `PendingMove`. `nextbtnClick` and `WF_SetResult` set `PageResult`. `StopWorker` sets `DialogClosed`. The notify in `StopWorker` is essential, because the join that follows would otherwise wait forever on a worker blocked in `wait`. Notifying after the lock is released is enough, since the predicate reads state that was written under the lock.

For the host I'm replacing the timer with a Qt signal on the dialog. It is emitted when the dialog has raised a key for the host to read. That happens in two places. One is `FormClose`, and only when it actually raised "CloseMe", which I track in a local flag so a second close doesn't signal again. The other is `nextbtnClick` when `CheckLeftPage` returns 0, which means an open request was raised. I emit outside the lock; in `FormClose` that is also after `StopWorker`. The host connects with a queued connection, so it reads the table once the click handler has returned, and the open dialogs and settings filling still happen on the main thread.

Other parts need work too. The host loses its timer, and the "already showing" check in `WizardBtnClick` becomes a flag instead of `isActive()`. `PollWizard` needs a guard so that a re-entrant call can't start a second round while an open request's own event loop is running. The protocol comment in the shared header must now describe the signal, not a poller.

Tests should check several things. Prev and Next still move panels. An open request reaches the host and its answer advances the page. Closing mid-way and finishing each report "CloseMe" exactly once, with 1 and 2 respectively. Closing the dialog returns promptly, meaning the worker wakes and is joined rather than hanging. It would also be worth confirming that an idle dialog does no periodic work.